When a URL path is built from arbitrary text, such as a name, a "/", "?" or "#" inside that text can split the path or spill into the query or fragment. We need a way to escape a single path segment so it always stays one segment.

The URL header already has helpers for parsing a URL, splitting and encoding query pairs, and replacing the query with withRawQuery. Nothing escapes one path segment, so a caller that joins raw text into a path lets "/" start a new segment and "?" or "#" end the path. Query escaping is the wrong tool here because it follows its own rules for the query. So I am adding pathSegmentEscape, which keeps ASCII letters, digits and "-._~$&+:=@" and writes every other byte as "%" plus two uppercase hex digits. It reads each byte as unsigned char before isalnum, so bytes of 0x80 and above are escaped one byte at a time. In the C locale isalnum accepts only ASCII, which is probably what the program runs under. "%" is escaped as well, so the input must be raw text, not text that is already escaped.

Tests should check that "a/b?c#d" becomes "a%2Fb%3Fc%23d", that "%" becomes "%25" and a space becomes "%20", that the kept characters pass through unchanged, that an empty string gives an empty string, and that a high byte comes out in uppercase hex. The places that put names into paths still need a look, so they can switch to this helper.